The grazing form saves a grazing even when the number of days or the grazed area is zero or negative, or when the grazed area is larger than the field itself. Such entries should be refused with a warning, the same way the vis major form already refuses an oversized affected area.

Today Button8Click only checks that species and age group are chosen, then writes Legkezd, Parcid, Legmod and the rest into Table2. Whatever is typed in DBEdit1 (days) and DBEdit2 (area) goes through unchecked. A grazing lasts some days and covers part of the field, so both values must be positive and the area must not exceed the field area the form keeps in fieldTer_. I use NumericInt->IsValidReal with Bound::Positive for both, matching what Tvismajor does. An empty area probably passes that check, so I only compare the area with the field when it is not empty. The grazed area is already in m², so unlike vis major it is not multiplied by 10000.

Rather than copy the vis major's comparison, its 1e-6 tolerance and its warning text, I move them into a shared res::AreaFitsField in the list_box helpers. Tvismajor::Button6Click then calls it too, with its value still converted from hectares. The grazing test should type -1, 6000 and 5000 into DBEdit2 on a 5000 m² field. It should expect the "'Terület' … nulla vagy negatív" warning and then the "nem lehet nagyobb a tábla területénél" warning, and exactly one saved row, from the 5000 m² entry.